When the program converts an animated picture and writes its results to files (PNG, ANSI text, JPEG, picking a frame with --frame), stopping the run partway must still leave no half-written output. Every still result already behaves this way: a stopped run keeps only whole files and reports "interrupted". Animations are made and written a frame at a time, so there is a real chance of a truncated or mixed file. We need this to hold whether the stop comes at once, early, halfway or near the end. Each file a stopped run leaves must match, byte for byte, the file an uninterrupted run with the same seed writes.

The job runner already promises all-or-nothing results for still pictures. The existing tests interruptedBatchLeavesNoPartialFile and stopAfterAResultIsWritten pin that down. A stopped run reports ExitInterrupted with the single problem "interrupted" when something is left out, and ExitSuccess when everything got written anyway. The runner now reads animations, converts frames through a converter that carries characters from one frame to the next, and treats an animation's still results apart from its animated ones. That path writes a frame at a time and uses a different order of work. Nothing yet checks that it keeps the same promise.

I don't want to guess at the internal checkpoints. I'll measure them instead. An uninterrupted run counts how often the stop callback is asked, and then a second run stops once a chosen share of that count is reached. The shares are 0, 10, 50 and 95 percent, with a floor of one question so that "at once" really stops on the first ask. The count comes from a real run, so the test follows the runner's actual structure and doesn't hard-code it. Both counters are std::atomic, because the callback may be called from worker threads.

For fixtures I make an eight-frame GIF with equal delays and a loop count of 0, built with the shared animation helper the terminal tests also use. Output goes into two separate folders, "whole" and "stopped". The seed is fixed at 7 so the two runs can be compared byte for byte, and I write PNG, ANSI and JPEG at width 40 with --frame 3. The whole run must succeed and produce exactly a.ans, a.jpg and a.png.

For the stopped run, the exit code and problems depend only on whether fewer than three files exist. That is the same rule the still-picture test uses, so a late stop that still finishes everything counts as success. At share 0 the folder must be empty. Any file that is present must equal the whole run's file. That check catches truncation, and it also catches a frame converted from the wrong carried-over characters. The header needs the animation helper included, and the new data and test slots need declaring.